The simulated driver can only delay requests for a fixed number of milliseconds. Tests that need one request to stay in flight while another runs therefore depend on timing and break on slow machines. Tests need a way to hold every request until they release it, and a way to see how many requests are being held.

Today the test-facing hooks let a test fail requests, shorten a code, renumber devices or sleep each request for holdMilliseconds. The lock test sets a 1500 ms hold and starts a holder thread. It then guesses with a 300 ms sleep that the holder is inside the driver, and demands that the second request finish under 1000 ms. Every one of those numbers is a bet on scheduling. I want a hold the test controls instead. I'll add a holdUntilReleased field to DriverHooks and store it through the same settings path as the others, so calling SetDriverHooks without the field releases the hold. A held request polls the hooks until the field clears.

A fixed count of milliseconds can't say "still held." That is why I'll add a DriverRequestsHeld count. The test can wait until the count is 1 and, once the second request has answered, check it is still 1 before releasing. The count is probably per process, and the header comment should say so. The test should show that a second request returns E_FAIL while the first is held. It should also show the first returns 0 after release, and that the message about the critical section is logged.